Repainting a view full of icons is slow. Whenever the whole view is redrawn, for example while scrolling, resizing or hovering across many items, each visible label has its name wrapped again and its text shaped again, even though the names, font and width have not changed. With hundreds of icons this cost shows up in every frame. Repeated repaints should reuse the label work done before, so that redrawing is quick. The output must look exactly as it does now: the same wrapping, centring, shadow, list-mode alignment, and each line laid out in its own text direction.

At the moment paintItem works out the label lines each time it runs. In list mode it elides the display name to the label width. In icon mode it calls layoutLabel, passing kHoverLines for a selected or hovered item and metrics.labelLines otherwise. It then draws each line twice with QPainter::drawText, once as a shadow offset by one pixel in kShadow and once in white. Each line is placed in a rect with alignment flags, and the painter's layout direction is switched to match the line's own direction so that a Latin name keeps its ellipsis at the right under a right-to-left UI. That means every frame repeats a QTextLayout wrap per label and a full shape for each drawText call, two per line.

The inputs to this work hardly ever change between frames. The wrapped result depends only on the text, the font, the width and the line limit. The shaped line depends only on its text and font. Both can be memoised. I'll add two static hashes in an anonymous namespace. The first maps a key built from font.key(), width, maxLines and the text to the QStringList that layoutLabel returns. The second maps font.key() plus the text to a prepared QStaticText with AggressiveCaching. I'm putting the text last in the first key because names may contain the separator character, and the numeric prefix stays unambiguous that way. To keep memory bounded I'll set a cap, kLabelCacheLimit at 4000, and clear each cache completely once it reaches that size. That is much simpler than an LRU, and refilling after a clear only costs one slow frame.

I could also make drawText cheaper by caching QTextLayout objects, but QStaticText is the tool Qt provides for text that does not change, and it also removes the second shaping pass for the shadow. The cost is that drawStaticText takes a point instead of a rect plus flags, so I have to do the alignment myself. In icon mode I centre horizontally using (label.width() - size.width()) / 2 and place the line at label.top() + i * spacing. In list mode I put it at label.left() and centre it vertically with (label.height() - size.height()) / 2. The shadow is drawn at the same point plus (1, 1).

Text direction now moves into the QTextOption used by each static text. It is set from text.isRightToLeft(), so the old per-line setLayoutDirection call is no longer needed. The option also needs NoWrap and Qt::PlainText, so that a QStaticText never wraps a line that has already been elided, and so that a name like "<b>" is never read as rich text. prepare() is called with an identity transform and the font. If the painter is scaled, the text should still draw correctly, just without the benefit of the prepared cache. The static caches are not thread-safe. That is fine provided painting only happens on the GUI thread, which is probably true here but I should confirm it.

The cache key relies on font.key() telling fonts apart. A change to the application font or DPI could leave stale shaped text behind if the key does not capture the difference, so that is something to check. List mode still calls fm.elidedText on every paint. That call is cheap compared with wrapping, so I'm leaving it alone for now.

Tests should pin down that cachedLayout returns the same thing as layoutLabel for the same inputs, and that a different width or line count gives a different entry. They should also check that an RTL name and an LTR name render in their own direction, that a rendered icon-mode cell keeps its horizontal centring compared with a reference image, and that filling the cache past the limit still returns correct results.